On a large mapped symbol file, the first pass splits the work at the file's midpoint. A helper thread gathers the FUNC headers of the second half while the pass reads the first half. When the unit table (the SECTION INFORMATION lines) is long and reaches past the middle, the helper's whole list is thrown away, and the pass reads the rest alone, so the helper does nothing. The split should adapt, so that both threads finish their share at about the same time however long the unit table runs. The tables and lookups must come out exactly as they do on one thread.

Today the first pass in table.cpp hands the helper one FuncScan holding a single text view: the second half of the file, starting at a header line. The helper runs scan_headers over it and sets whole only if it read all of it. The pass takes that list only when the helper scanned the whole half and the pass reached the half's first line at the end of one of its own lines. Otherwise the pass reads the whole second half itself. A unit table that runs past the middle is exactly the case that breaks this. Either the helper meets a SECTION INFORMATION header, or this thread is still inside the table when it reaches the half. Either way the helper's work is lost in one piece.

I want to cut the whole lines into chunks of about a stretch, each starting at a line. The helper starts with the chunks of the second half, from the end backwards, and keeps claiming earlier chunks while this thread, claiming from the start, has not reached them. Each chunk records its own from/to range in the helper's list and its own whole flag. A failure then costs one chunk, not the half. Claiming needs an atomic boundary. This thread must look for headers the way the helper does, so that "reached its first line at a line's end" means the same thing for both. When no helper takes part, the chunk count stays zero.

The test should pin a file whose unit table, read line by line, runs into the helper's chunks. Eight thousand SECTION INFORMATION rows, with some of the long ones mixed in, followed by eight thousand FUNC headers, would do. The test should check that it comes out as on one thread, with as many lookups and the same function table. The existing cases (CR LF lines, wrong guesses, FUNC headers all through the file) must still agree. The comment on the test needs rewording, since the helper no longer owns a fixed half.